In the comment editor, the controls stop matching the list. After switching mode, or turning the filter off again, the list is shown whole, yet the "without comment" switch can stay checked and Find stays disabled. The typed keywords should be easy to apply again.

Today, changing the mode calls `lineUnSelected`, rebuilds the list with `makeStartData` and resets `targetLine`, but it leaves `withoutCommentSwitchView` and the find state alone. The new list is unfiltered while the switch may still read checked. In `changeFilter`, the keyword branch clears `KEYWasEdited`, disables `findButtonView` and narrows `filterdList` by the keyword. When the code takes the other path, nothing re-arms Find, so keywords that are still typed cannot be applied to the list now shown. The editor is now reachable from the menu, so this mismatch becomes visible to users.

My fix is to resync the controls rather than re-apply the old filters automatically. I keep the typed keywords in the field. When the field is non-empty I set `KEYWasEdited` and call `checkKeyWordLine`, which I expect updates the find button from that state; I still need to confirm that. I uncheck the switch under a `QSignalBlocker` so `changeFilter` does not run against the freshly built list. An empty keyword field leaves `KEYWasEdited` untouched. A test should check that after a mode change the switch is unchecked and Find is enabled whenever keywords remain typed.